In the scheme editor, the menu bar and the right-click menu for a row give their items no underlined letters. Keyboard users cannot pick a command by pressing a letter once a menu is open. Each item in these menus should underline its own letter, with no letter used twice in the same menu.

The SchemeEditor constructor builds the menu bar in menuBar_ and then calls CreatePopupMenu for contextMenu, which Enter on a row opens. The item texts probably carry no '&' markers, so nothing is underlined. Other windows have the same gap: the network window's block menu, the inputs table menu and the main window's test menu. So I am writing one shared helper in dialogs/accelerators.h. It takes a menu or menu bar and gives each item a distinct letter. That is better than hand-editing '&' into every Russian label, which would drift as items change and would not keep letters unique across each menu. I call it after both menus are fully built, just before resize, so every item already exists.

The helper probably has to descend into the menu bar's submenus, skip separators, and ignore hidden actions so they do not use up letters. The test should open the row menu with Enter and then check three menus: the context menu, the menu bar, and the first submenu of the menu bar. In each one, every visible non-separator item must have an '&', and the letter after it must be unique when compared case-insensitively.